The port box in the main window shows only the tail of a long port name once you type into it and move on. The start, where names tell apart, is scrolled out of sight. The box should show the start of its text whenever focus leaves it. The Recent Files menu must still be filled at startup now that file handling is leaving the form.

The port box is an editable SelectComPort combo. Its line edit leaves the cursor at the end after typing, so a name wider than the box stays scrolled to its end after editing. The beginning, which is what tells one port from another, is then hidden. I don't want to just reset the cursor inside SelectComPortTyped. That slot runs on editingFinished, which also fires on Return while focus stays in the box, and the fix belongs to leaving the field, not to opening a port. So I'm adding a small reusable helper in its own header and attaching it to the combo right after its signals are wired. Other narrow fields can use it later.

BuildMenus also calls FillRecentMenu. That member goes away now that loading, watching and recent files move into FileActions, which is built after BuildMenus and handed RecentFiles1. I need to confirm that FileActions fills the menu on construction, or the list starts empty. Tests should check two things: after typing a long name and tabbing away, the box shows the start of its text; and Recent Files has its entries at startup.